The arithmetic that turns a category, entry and field into a value number, and back again, is written out by hand in the store, the password report, the merge code and the main form. A change to the layout could leave these copies disagreeing. The mapping should have one shared definition.

Right now TVaultStore::Get and Set go through IndexOf, which sits in an anonymous namespace in this file and computes (c * kMaxEntries + e) * kMaxFields + f. Nothing outside the file can reach it. So the password report repeats the same formula inline. PlaceOfValue in the merge code, the password report and the report handling in the main form each do their own division and modulo to split a number back into category, entry and field. I am moving both directions into the header that already defines kValueCount: a constexpr ValueIndex, and a PlaceOfIndex that returns a small TValuePlace. Keeping IndexOf local and only adding the reverse would still leave two definitions of the forward formula, so it goes. Get and Set then call ValueIndex.

Behaviour should not change. Get and GetByIndex keep their signatures. Every caller that now uses the helpers has to be switched over: the report, PlaceOfValue and the main form's ShowField call. The main form passes field + 1, and that offset has to be kept. A test should check that PlaceOfIndex(ValueIndex(c, e, f)) gives back c, e and f for every valid place. It should also check that ValueIndex covers 0 to kValueCount − 1 with no gaps, including the corner values.